The conversion of scanner records into the export file, and the wedge's typed-line path, can only be driven through whole-program objects. To convert barcodes, this harness has to build a settings file, a run lock, a fake command line and a full scan run, then fill in device, port and export name by hand. Typing wedge lines needs the wedge's all-in-one program object. I want both paths callable with only what they use: the scanner link, the record count, the export file and the error reporting, and, for the wedge, its options and export file. Their results should stay the same.

Today `Convert` makes a `ScanRun` from `ScanServices` that bundle a `SettingsFile`, the driver, the quiet window, `SystemOsFile()`, `SystemRunLock()` and a `CommandLine` for "scan.exe". It sets `loc.device`, `loc.port` and `glo.exportfile`, creates `run.exportFile` and calls `ConvertBarcodes(run, kRecords)`. Most of that is never used by the conversion. The fuzz harness shows the same thing: it keeps a `NoProfileStore` whose only job is to say that every key is absent. The cause is that `ConvertBarcodes` takes the whole run. The scan main is being split so that it owns its own settings, export file, reporter and link, and `ConvertBarcodes` will take `ScannerLink`, count, `TextFile` and `ErrorReporter` directly. This harness has to follow that signature.

So `ConversionSetup` keeps only the driver and the window. `Convert` builds an `ErrorReporter` that is not silent, over the window and `SystemOsFile()`. It builds a `TextFile` that names `kExport`, with width `kRegelWidth`, and a link from `ScannerLinkFor("CS1504", driver)`. The port is no longer set here, which is probably fine because the link opens itself. I have to check whether `ErrorReporter` stores its `OsFile` by reference. If it does, a temporary `SystemOsFile()` would dangle, and I would need to hold the file object in a named variable. On the wedge side, `wedgelog::Program` is giving way to `WedgeOptions` and `ExportFile`. `TypeLines` sets `options.exportFile` to `kWedgeExport`, passes both to `Main`, and gets the loss from `exportFile.Finish()` instead of `program.FinishExportFile()`. The includes also change: `wedgeprogram.h`, `reporterror.h` and `scannerlink.h` come in, `program.h` and `scanrun.h` go, and `<memory>` is added for the `unique_ptr` link.

The checks should stay as strict as they are. Conversion returns code 0, the file was created, and the window showed no messages. The wedge path shows no messages or problems and loses no records. With these, the output still matches what the conversion produces.